The KUID parser carries its own private case-insensitive word comparison for matching "null", "kuid" and "kuid2". That duplicates string handling the project already keeps in its shared string utilities. I want the parser to use the shared case-insensitive comparison, so that there is one definition of case folding for the whole codebase. Parsing behaviour must not change.

Right now TryParseKUID uses a file-local helper, EqualsNoCase, inside an anonymous namespace. It checks that the lengths match, folds only ASCII 'A'–'Z' in the input to lowercase, and compares the result against a word that is assumed to be lowercase already. It is used three times: once for the bare "null" text and twice for the keyword before the colon ("kuid" and "kuid2"). The shared Kiv::CompareNoCase in kiv/String.h probably does the same job with a three-way result. So I can drop the local helper, include that header, and test each call for a result of zero. I prefer this to moving the helper into a shared place, because a shared routine already exists, and keeping two versions invites them to disagree on how case is folded.

Before I switch, I need to check CompareNoCase itself. It has to accept std::string_view, or at least convert cleanly from it and from string literals. It has to return 0 only when the lengths are equal, so that "kuid" does not match a "kuid2" prefix and the reverse. Its folding should also be ASCII-only and not depend on the locale. Tests should cover mixed-case input such as "NULL", "Kuid:" and "KUID2:". They should reject near-misses like "kui", "kuidx" and "nul", and check that a "kuid" keyword still requires exactly 2 numbers and "kuid2" requires 3.